The library's public types, such as BLBAuthCredentialProvider, are not exported when the code is built as a shared library. Applications that link against it cannot use them. The public classes and functions need to be visible from the built library so that outside code can construct and call them.

BLBAuthCredentialProvider is a final class that derives from BLBFederationCredentialProvider. Today it carries no export annotation. In a shared-library build with hidden default visibility, its constructors, methods and vtable probably stay internal, so a client that creates one fails to link. The cause is not specific to this class: the base provider, the token, the request and result structs, Result, Error, the views, the calls, Room and the engine's C entry points all lack the annotation too. I put one DORIDORAZ_EXPORT macro from platform/export.h on each of these public declarations. I prefer that to a linker version script or to switching default visibility back on, because a script would have to list the exported names by hand.

The base class matters here. If BLBFederationCredentialProvider stays hidden while the derived class is exported, its typeinfo and vtable stay hidden, and dynamic_cast across the library boundary could break. So both classes get the macro together. The header needs an include of platform/export.h. A test should link an outside executable against the shared library and construct a BLBAuthCredentialProvider.